The send-state files and settings are meant to survive a stop at any moment. The save uses a commit through two renames and repairs half-done saves at the next start, but nothing lets a test stop the program between individual file steps. So a regression in crash-ordering would go unnoticed. I want tests to be able to interrupt at every single file write, rename or removal these paths make, then check that a restart always leaves consistent state.

Today SaveSendState writes the new copy and new flag files, then renames each into place. CompleteInterruptedSave removes a stray new copy and either promotes or discards a new flag depending on whether its stamp matches the copy's hash. StoreSentKinds pwrites a flag line in place. WriteFileAtomically and RemoveLeftoverTemporaryFiles pack several steps into one condition, and IniSettingsStore::Commit syncs settings. None of these offers a point where a test could stop things between steps.

My plan is one shared call, CountFileOperation, from a small common header, placed just before each step that changes the disk. A test can then probably set a limit N and have the Nth step not happen. I prefer this over mocking the file system or wrapping rename and unlink behind an interface. Those would touch every signature, and a single counter at each call site does the same job. Because the hook sits before the step, "stop at N" means operation N never reached the disk. In WriteFileAtomically I split the combined check so the write and fsync count as one step and the rename as another, with the unlink cleanup kept on both failure paths. In RemoveLeftoverTemporaryFiles I move the skip checks to an early continue, so only real unlink attempts are counted. In CompleteInterruptedSave one count covers whichever branch, rename or the else path, follows the stamp check. With no limit set, the hook should probably do nothing.

The test should step N upward until a save completes untouched. At each N it should restart through CompleteInterruptedSave and assert that the copy and flag file match, holding either the old state or the new, never a mix.